A session's job has to accept the session it runs in, even though single-device commands already have that session at hand. The job should be a plain callable that binds whatever it needs, while batch runs still give each device's job its own session.

Right now a job is a std::function taking a DeviceSession reference. StartJob calls it with *this, and Start and Run take the job by value and move it along. For info, read, write and flash this argument is redundant: the caller already owns the session, so each lambda can capture it by reference. The session outlives Run, so that capture stays valid. I will make the job take no arguments, have StartJob call it bare, and pass it by const reference to Start and Run, since nothing needs to move any more. Call sites such as runTransfer and the flash lambda get wrapped so they forward the session.

Batch runs differ, because one job serves many sessions. I will keep the batch's stored job as a function of a DeviceSession reference. In runBatch I will wrap it per session, capturing that session's raw pointer and the batch by reference; the batch outlives loop.exec. An empty batch job must stay empty rather than become a wrapper around nothing. Otherwise a session would no longer end as soon as the device is set up. Tests should cover each single-device command, a batch whose job is empty, and a batch where each device's job acts on its own session.